Once an install blocks SIGTERM and SIGINT so a watching thread can detach disk images first, every program the install spawns inherits that blocked mask. Those programs can then not be stopped by those signals. Spawned programs should start with no signal blocked, whatever the calling thread blocks.

Right now `run` calls `posix_spawn` with a null attribute. The child therefore inherits the calling thread's signal mask. The install path now blocks SIGTERM and SIGINT in every thread, and any helper run through `run` starts with both blocked. A Ctrl-C or a kill aimed at that helper would then do nothing. I could unblock the signals around the spawn in the caller, but other threads keep them blocked and that would race the watching thread. Setting the mask on the spawn itself is local and touches nothing else in this process.

So I build a `posix_spawnattr_t` with an empty sigset, set `POSIX_SPAWN_SETSIGMASK`, pass it in, and destroy it next to the file actions. That covers the error path as well. Ignored dispositions are a separate matter, and this does not alter them. A test should block a signal in the calling thread, spawn a program that reports its mask, and check the mask comes out empty.